The overview's process row draws the raw process name, cut at the right edge. A name carrying line breaks, tabs, bidirectional overrides or other control characters can break the row's layout or reorder the text next to it. The row should show names the way the other process views do.

Right now CenterProcessRow::paintEvent elides m_row.name with QFontMetricsF::elidedText and Qt::ElideRight, then draws it with TextSingleLine into the space between nameLeft and the value column. Nothing cleans the name up first. Control characters still reach the painter, bidirectional overrides can reorder the value text painted beside the name, and elision cuts off the end of the name, which is often the part that tells similar names apart. The process name helper now sits in common, so the row can include it there and call ProcessNameText::elided with the same metrics and nameWidth. That gives one line with visible symbols for control characters, drops bidi formatting, wraps the name in an isolate and cuts it in the middle. I keep the font, pen and draw rect unchanged, so only the text itself changes.

Edge cases are nameWidth clamped to zero, an empty name, and a name made only of control characters, which should come out as a row of symbols. A test should feed elided a name holding a newline and a right-to-left override at a narrow width. It should check that the result has no line break and no override, keeps both the start and the end of the name, and fits the width.